The OUTPut:PROTection:WDOG registration in the output command setup packs its name, value accessor and limits lambda onto long lines, so it doesn't match the formatting used elsewhere. Reformat it to the project's wrapping style, with no change in behaviour, so diffs stay clean and the code reads consistently.

Right now the AddNumberSetting call for OUTPut:PROTection:WDOG puts the command string and the watchdogSeconds accessor lambda on one long line. It also squeezes the limits lambda into a single line returning NumberLimits{0.0, kWatchdogMax, 0.0}. The tracking registrations have the same long-line pattern, and a test that calls ExpectReplies has an overlong line too. So this is probably a formatter line-length or lambda-wrapping rule being applied across the project, not a logic problem.

I'll put the command name on its own line and the accessor on the next. The limits lambda becomes a block body. I'll keep the same values: minimum 0.0, maximum kWatchdogMax, default 0.0. I'm not pulling the limits into a shared helper, because that would be a real refactor inside what should be a pure formatting pass. The tracking file and the test file get the same treatment. No new test is needed. The existing check that OUTP:PROT:WDOG MAX reads back as 3600 should still pass unchanged.